Today an information inequality that is not Shannon-type just comes back with a Shannon counterexample, and its findings have no way to record anything further. Users want to supply copy steps, or have them searched for, so that non-Shannon inequalities can be proved. The findings then have to report whether the inequality was proved, which copies did it, what the search did, and what each certificate's copy terms were.

Right now `InequalityFindings` holds a `shannon` flag, one `Direction` per proved sign carrying a `ShannonProof`, and a counterexample over the 2^N subsets. `answer_inequality` returns true once the Shannon LPs finish. That means a non-Shannon inequality can only ever be reported as refuted. I plan to have `answer_inequality` set `findings.proved = findings.shannon`. Then, when the inequality isn't Shannon-type and its copies are non-empty, it hands off to `answer_with_copies`. So the findings struct needs a few things. It needs a `proved` flag that is separate from `shannon`. It needs the `lp::CopyQuestion` that was written or found, where empty steps means none. It needs a `copy_search` flag and a figures struct recording search depth, strings tried, LPs, and how many candidates were skipped by symmetry, by closure, or by a counterexample already in hand.

I'm keeping `shannon` as it is instead of overloading it, because a copy proof is not a Shannon proof and the answer should keep the two apart. Each `Direction` gets its own copy terms, so the certificate can be printed with them. The Shannon path pushes empty terms. The counterexample stays optional, but when copies fail it is over the extended set, and I need to document that. Tests should pin down three things: a Shannon inequality leaves the copy fields empty with `proved` true, an inequality given no copies returns unchanged, and a known non-Shannon inequality with the right copy steps ends with `proved` true and `shannon` false.